Running an export is unsafe in two situations and noisy in a third. If no output folder is set under Options, the site ends up at the root of the file system. If the collection file is named so that its name becomes "", "." or "..", the site goes into an unintended folder. If the disk is full, read-only or refuses writing, the same complaint appears once for every file. Before it starts, the export should refuse with a clear message saying what to fix. On such a refusal it should stop at the first failure with one message and leave what was already written in place.

Today `UitvoerenCommando` checks only that the type is between 1 and 3. It clears the status bar, starts the clock and runs `UitvoerenType1`, `UitvoerenType2` or `UitvoerenType3` inside a `BezigScope`. When the result is false it shows `UitvoerFoutMelding`. Nothing checks beforehand where the files will go. A blank `UitvoerBestanden` probably turns composed paths into absolute ones at the root. A collection named "." or ".." probably yields a folder name that resolves somewhere unintended. A refused write surfaces inside the per-page handlers, which report it and carry on, so one full disk produces a long run of identical messages.

I add a small check in an anonymous namespace that runs before the status bar is touched. It rejects an empty `UitvoerBestanden` and tells the user where to set it: the General tab, at "UitvoerBestanden". It rejects a `CollectieNaam` that fails `IsVeiligeNaam` and quotes `CollectieBestandsnaam` in the message, so the user sees which file to rename. When the check fails, the command returns false and no export has started.

For refused writes, threading a "stop now" flag up through every writer would touch a great deal of code. An exception that only throws while a `fs::WeigeringScope` is alive keeps the stop inside one export. Outside that scope, `ControleerWeigering` does nothing. `SchrijfWeigering` is deliberately not an `IOFout`, so the page-level handlers let it pass up to the catch here. In the catch I close the half-written page file quietly with `SluitPaginabestandStil`. I show the refusal text plus a note that the export stopped and that earlier output stays. I skip `UitvoerFoutMelding` there, so the user gets exactly one message. `gelukt` stays false, and `StatusRechts` still shows the duration because it runs after the try block. Only ENOSPC, EDQUOT, EROFS, EACCES and EPERM stop the export. Any other error number still goes to the per-page handling. `MaakMappen` reports its failure as a folder. The other writers, such as the page output, probably need to call `ControleerWeigering` after a failed write, and that still needs a look.

Tests should cover these cases. A blank output folder returns false, shows the message and writes nothing. A collection named ".." is refused the same way. A simulated ENOSPC partway through gives a single message, the export stops, earlier files remain, and the command returns false. A refusal outside any scope does not throw.